When the serial port is closed, DTR and RTS stay at whatever the last program left them. The instrument never sees the station go away. This is unlike the host software's own platform, where closing drops both lines. Closing the port should drop DTR and RTS, and the raw-mode settings and their tests should reflect this.

MakeRaw clears echo, canonical mode, signals, output processing and the parity, size, stop-bit and flow-control bits. It then sets CS8, CREAD and CLOCAL with VMIN 1 and VTIME 0. It never sets HUPCL. So when the descriptor closes, the driver leaves DTR and RTS as they were, and the instrument cannot tell the station has left. The fix is to add HUPCL to the flags MakeRaw sets. Toggling the modem lines by hand with an ioctl before close would miss any path that closes without going through that code. HUPCL makes the kernel drop the lines on the last close regardless. CLOCAL stays set, so carrier is still ignored for reading. Only behaviour on close changes.

The header comment on MakeRaw needs to say that DTR and RTS are dropped on close. The TermiosMap test should check that HUPCL is set alongside the existing checks. It should also still confirm that raw mode leaves the speed alone.